The game-object header currently pulls in each owning subsystem's full public header, such as the camera director, the HUD, the laws, the match driver, the replay, the ball, the batsman and the bowler. Every file that includes the game object therefore gets all of those services and their dependencies. Some sources also compile only because of that indirect reach. The header should bring in just the declarations of the region records it lays out. Sources should include the service headers they actually call. This keeps rebuilds narrow and makes each file's dependencies explicit.

Today GameObject's header includes whole subsystem faces, for example camera_director.h, hud.h, ingame_ui.h, laws.h, match_driver.h, replay.h, ball.h, batsman.h, bowler.h and match_sound_state.h. Each of those mixes a region's record type with the functions that act on it. hud.h, for instance, holds HudOverlay alongside the HUD services. Anything that includes the game object ends up seeing most of the program's API, and the coupling goes in the wrong direction: the layout record depends on the services.

My fix is to give each owner a header that holds only its record, named with a `_record.h` suffix beside the owner, and to have game_object.h include only those. I prefer this to forward declarations. GameObject holds the regions by value, so it needs complete types, and record-only headers are the narrowest way to provide them. Field records already sit in a separate header, which I rename from field_records.h to field_record.h for the shared naming. FieldingControl is not a game-object region, so it moves into fielding.h with its accessors. The service headers such as hud.h then include their record header and keep the functions. Because the record headers may not pull in <cstdint> for the game object, I add it explicitly. The header comments must say that it brings records only and that sources include the faces whose functions they call.

Sources and tests that leaned on the transitive includes need their own includes added. Examples are fielding.h instead of field_records.h, and match_driver.h in the commentary file. I move the internal-only headers under internal/ directories while I am touching these includes. The check is that everything builds and the existing tests pass unchanged. No layout changes: region order and member types stay as they are.